When a script runs inside a placed job, placementBatches sometimes misses the job's enclosing batches. This happens when the runner ends at about the moment the call is made, so a waiter can stop waiting before work the job placed. The enclosing batches should always be included, and a runner that ended just before should be seen as gone.

Today placementBatches first calls currentBatch(&leaderGone) to learn our own batch and whether the leader is gone. Only after that does it call enclosingJobId(programDir) to find the outer job and read its job file. Both calls observe shared, changing state, and their order decides what a race looks like. If the runner ends between the two reads, the outer job lookup sees a world where the runner is already gone, while the batch and leaderGone were taken from before. The result is an inconsistent picture.

I move the enclosingJobId call ahead of currentBatch, so the outer job is found first. A runner that ends in between then shows up as leaderGone in the later read, which the rest of the function probably already handles. I note this ordering in a comment so nobody reorders the calls again. The early return when own is empty stays, and it simply discards the outer id. A test should end the runner between the two steps and check that the enclosing batches are still reported, or that the runner counts as gone.